The Qt-side texts of the startup UI (standard dialog buttons and similar) are always installed in Japanese, whatever the user's language. Users on other locales see Japanese strings. The ticker app should show these texts in a language that matches the user's environment.

Right now main calls installJapaneseQtTexts(application) right after setting the application name and quit-on-last-window behaviour, and before useDesktopFontForDialogs. So Qt's built-in strings are forced to Japanese unconditionally. The fix is to pick the UI language first and then install texts for it. I want main to know as little about this as possible. So I'm swapping the QtTexts include for a UiLanguage header, and main makes one call, installUiTexts(application), at the same point in startup. The dialogs created later by TickerApp then pick up the right translations. Making main itself branch on the locale would spread language logic into the entry point, and I'd rather keep that in one place.

The UiLanguage module still has to be written. That means detecting the language, probably from the system locale, and falling back to a sensible default when no translation exists. It also means keeping the Japanese path working, and the build files need updating for the new source. Any other callers of installJapaneseQtTexts need a look. Tests should check two things: a Japanese locale still gets the Japanese texts, and a non-Japanese locale gets non-Japanese texts.